The SELECT relational operators have no named, numbered error definitions of their own in the error catalogue. These operators cover leaves over base tables, output columns and their values, joins, set operations, grouping, ORDER BY column numbers and the table locks a query tree takes. Their failures therefore either reuse unrelated codes or carry ad-hoc text, so callers and tests cannot tell the situations apart. I want every distinct SELECT operator failure to have its own stable numeric code and a message with useful detail. Wording that already exists elsewhere should stay identical, including "Cannot unlock table".

The error catalogue is a set of inline constexpr ErrorDef entries. Each pairs a numeric code with a message, and shared wording lives in string_view constants such as kInvalidFieldNoText, kTableLockedText and kListLengthsDifferText. INSERT and other statements have their own grouped blocks with a short comment on top. The operators that make up a SELECT have no such block. Their failures are probably thrown with borrowed definitions or inline strings, so one code may cover several unrelated situations, and the exact code for "join keys come from the same table" or "invalid ORDER BY number" is undefined.

I'll add a block just before the INSERT section, headed by a comment that lists what it covers: leaves over base tables, output columns and values, joins, set operations, grouping, ORDER BY numbers and tree locks. Each distinct situation gets its own code, even when two share a message. The left and right join key checks, for example, get 10331 and 10332 with the same text, and the type, size and precision field-number checks get 10376, 10377 and 10378. Distinct codes are the point of the exercise, because code is the only place the situations differ.

I'll reuse existing text wherever wording repeats, rather than copy literals. The invalid field number cases use kInvalidFieldNoText, the list length mismatches use kListLengthsDifferText, the ambiguous column case uses kAmbiguousFieldText, and the locked tables case uses kTableLockedText. Several messages are new but repeat across codes: the hidden field text, the "cannot compare values" text, the join field text and the empty field list text. I'll make each of those a string_view constant inside the block, so each is written once.

"Cannot unlock table" is already a literal inside kUnlockTableFailed (20204). The new lock release and unlock failures need the same wording. So I'll pull it into kCannotUnlockTableText next to kTableLockedText and point kUnlockTableFailed at it. Its code and text stay the same; only where the string lives changes.

There are two cases that are easy to confuse. kGroupByFieldNotFound (10341) also serves a plain select-list column that names no column of the operator. A column naming more than one column gets kSelectFieldAmbiguous (10404) instead. I'll comment both so the next reader doesn't add a duplicate. The numbers must not clash with existing codes. 10303 to 10404, 20225 to 20269 and 30327 should be checked against the rest of the catalogue, since I only know the neighbouring sections. The format specifiers also matter: every %s and %d has to match what the throwing sites will pass. kSqlTableOpenFailed, for instance, takes a name, an int flag and a message.

The operator code then has to switch its throws to these definitions, and that work is separate from the catalogue. Tests should pin down a few things: each new definition's code and formatted message for representative arguments; kUnlockTableFailed still formats to "Cannot unlock table" under 20204; and the pairs that share text but differ in code, such as the left and right join keys or the two unlock failures, really report different codes.